Pair counts overflow on big grains. A grain of a few hundred thousand atoms, histogrammed with a coarse bin, can put more than 2^31 pairs into one bin. The per-bin count is a 32-bit integer, and the biatomic partials are stored as doubles, so large counts wrap or lose exactness. Every pair count should be exact well past 2^31. That covers each bin, each partial, the run total, and the saved histogram file, so that results on large grains can be trusted.

Today StLiczOdl::card is an int32_t. The biatomic partials rii, rij and rjj in StIDCalcResults are std::vector<double>, sized next to r. With 65,600 atoms there are 2,151,647,200 pairs, and if all of them fall in one bin that bin passes the int32 range. The doubles would hold that exactly, but mixing a double partial with an int32 total invites silent conversions. My plan is to introduce one 64-bit alias, PairCount, and use it for card and for the three partial vectors. The pair loop's total then has to stay 64-bit all the way through, and the histogram writer has to print the full integer.

The alternative the code itself suggests is to make everything double. I prefer exact integers, because counts are integers and equality checks in tests should hold. The diagram code builds SeriesDesc::y as doubles straight from the partials. It could still assign from the partial vector directly, but I convert element by element there. The pair-loop test's bins lambda takes the vector type, so it changes with it. The round-trip tests compare against PairCount vectors.

For the new test I use 65,600 random points in a unit cube with a bin width of 10, so every pair lands in bin 0. I assert that the first bin's r is 0, that card and res.pairs both equal 2,151,647,200, and that the run log is empty. A histogram round-trip with a count of 5,000,000,123 should also check the exact text written to the file.